In the parchment drawing code, ShadowOf and DropShadow repeat the same routine almost line for line. Each makes a scratch canvas the size of the target, offsets it, traces a shape, fills it with a dark ink, blurs it and paints it back at a given alpha. The only differences are how the shape is traced and which ink is used: near-black violet for one, pure black for the other. A fix to one can silently miss the other. Both should share a single implementation, and every rendered shadow should come out pixel-identical to today.

At present ShadowOf traces a point polygon through PathOf and fills it with rgba (0.05, 0.02, 0.08, 1). DropShadow calls a plain function pointer, shape(cr, args), and fills with opaque black. Apart from that, both build a TCanvas of c.Width() by c.Height(), translate by (dx, dy), fill, Blur(blur), and PaintOnto the target at (0, 0) with alpha. Those two differences are the only ones I need to parameterise. This belongs with the wider cleanup I'm doing across the generators: the duplicated Bauble, the shared scroll helper, the common headline style and the font-extents helper.

I'll write one helper that takes the target canvas, a path-tracing callable, the ink as a TColour, and the offset, blur and alpha. The callable will be a std::function<void(cairo_t*)> so the two callers can pass a lambda: one captures pts and calls PathOf, the other captures shape and args. That means including <functional>. I considered a template parameter or keeping the function-pointer form with a void* payload. The template could stay in this file, since both callers live here, and a void* payload just moves the casting into the callers. Shadows are drawn a handful of times per image, so the overhead of std::function is negligible. The ink goes through TColour::Set, which I expect produces the same cairo_set_source_rgba call as before; I still need to confirm that Set passes alpha through unchanged. ShadowOf and DropShadow keep their signatures, so nothing that calls them has to change.

The main risk is a subtle change in output, for example dropping the translate, swapping the inks between the two callers, or evaluating the path before the translate. A good test renders a polygon through ShadowOf and a shape through DropShadow, both before and after the refactor, and compares the images byte for byte. It should also cover a zero blur and a non-zero offset.